Counting is slower than it needs to be at row 6. Every time the search reaches row 6 for a pair of row 4 and row 5 keys, it walks all of row 6's variations for the stack key to rebuild two small tables: how many variations pass the group's shared parts, by digit order, and which lane key goes with each order. Neither depends on rows 4 or 5, so the same work repeats many times per group. I want that repetition gone, with the totals exactly as they are now.

Today the per-group pass `markLiveSixthRows` only decides which stack keys of row 6 are live. For each key it walks the key's variations and stops at the first one that is in `base_[5]` and that `narrow` lets through against `lanesOf_[3]`. Then `sixthRow(key, pair)`, which runs once per row 4 and row 5 key pair, walks the same variations again. For each one in `base_[5]` it fills `keyOfOrder` with `laneKey_[5][i]` and bumps `counts` at `sixthOrder_[i]`. When row 7 is open it also narrows into `lanesOf_[6]` and recurses through `middleRows(6)`. Only that last part depends on the pair. `counts` depends on `base_[5]`, which is fixed for the group, and `keyOfOrder` depends only on static tables. So the cost is a loop over a key's variations on every pair, where one loop per group, or one at setup, would do.

I'll split the work by lifetime. At setup, right after `sortByKey` builds the sixth-row buckets, I give each non-empty stack key a dense slot in a `sixthSlot_` table indexed by stack key, alongside `sixthRowKeys_`. For each slot I fill a six-entry lane-key-by-order array from every variation of that key. Per group, I turn `markLiveSixthRows` into `countSixthRows`. It zeroes the slot's counts and counts every variation in `base_[5]` by order. It still sets the key's bit in `sixthLive_` if any counted variation narrows against `lanesOf_[3]`. With `live = live || narrow(...)`, the narrow call is skipped once the key is known live, so the early exit is kept for the costly part while counting still covers every variation. `sixthRow` then reads both arrays by slot, and it loops over the variations only when the seventh row is open. That row-7 walk is unchanged.

I could instead cache the tables inside `sixthRow`, keyed by stamp, the way `SixthWeights` is. But that still pays a check per call and mixes the static table with the per-group one. Putting them where their inputs change is simpler. Counting could also happen lazily on a key's first use in a group. But the pass over every key already happens each group, so folding the counting into it costs little.

One semantic point needs care. Before, `keyOfOrder` was written only from variations in `base_[5]`, with the last one winning. Now it is written from all of a key's variations. That is equivalent only if every variation of a given stack key and order has the same lane key. It is probably true, since the order comes from the digits' places in the lanes' stack, but I need to confirm it where `sixthOrder_` and `laneKey_[5]` are built. Orders with a zero count may now carry a lane key where they used to hold zero. The weights code presumably multiplies by the count, so that should not matter, but I'll check how `keyOfOrder` is used there.

Other needed changes: the new members, and `sixthCounts_` sized to the slot count at setup. `sixthRowKeys_` is still pushed to as before. The only caller of the old pass, in the group loop before `fourthRow()`, switches to `countSixthRows()`. `sixthCounts_` is written per group before `fourthRow` runs, so `sixthRow` always sees the current group's counts. Stack keys with no variations get no slot and keep slot 0 in `sixthSlot_`. That is harmless only as long as `sixthRow` is never called for such a key, which the liveness bits should ensure, but I'll check it.

A test should pin the full totals on several inputs, including ones where row 7 is walked and ones where it is not, against the values the current code gives. It should also cover a group where some of a key's variations are filtered out by `base_[5]` but others remain. That case exercises the counts and the lane-key-by-order equivalence above.